On a typical laptop screen, once the window sits inside a window manager's frame, the info box that describes the selected list row shows a vertical scrollbar. Its text should fit without scrolling at that size, so the description reads at a glance.

The existing test already checks that the info box describes each selected row from the start and that the order label matches. It says nothing about how much room the box gets. At a 1366×768 screen, minus a frame of roughly 8 pixels wide and 36 tall, the surrounding widgets probably crowd the box. Its text then overflows and a vertical scrollbar appears. The layout fix itself still needs working out, probably by giving the info box more stretch or trimming fixed heights of neighbouring widgets. That part lives outside this test.

In the test I resize m_window to 1366 - 8 by 768 - 36. I flush posted events, activate the top-level layout, and flush again, so geometry settles without showing the window on screen. Then I expect info->verticalScrollBar() not to be visible, and I print info->height() on failure to help diagnose. QLayout has to be included for the activate call.